Two places that build a still segment for a Video CD are copied from each other: a photo's still and an index sheet's still. Each sets the video kind from the normal-only setting, the video system from the NTSC setting, a count of one segment, and a pack-making step that turns a still item into segment packs. Any fix to one, such as a new field or a change to how errors are carried, has to be made in both, and they can drift apart. I want the slideshow disc's output unchanged, with the shared part written once.

Today StillSegment takes a picture index, the config and a StillMaker. Its makePacks lambda captures the index and the maker, calls makeStill(picture), copies ok and error and moves packs into a SegmentPacks. SheetSegment repeats all of this line for line. The only difference is what produces the StillItem: makeStill(picture) for a photo, makeSheet(content) for a sheet. The two differ only in that source, so the duplication can be removed.

I'll have StillSegment take the config and a std::function<StillItem()> that it moves into the makePacks lambda. It then has no idea whether it is making a photo or a sheet. SheetSegment just wraps a lambda that captures the content by move, plus makeSheet, and calls makeSheet(content). The call site in MakeSlideshowDisc takes the index from disc.segmentItems.size() before the push, as it does today, and captures it along with makeStill. One alternative is to keep StillSegment's current signature and make it generic over the maker type with a template. A type-erased callable is simpler, and makePacks already stores a callable anyway, so wrapping one more costs little. The work still waits until the writer calls makePacks, which matters because stills are made lazily.

Things to watch: the picture index must be read into a local before push_back, or the lambda could see a changed size. Moving content into the capture is fine because SheetSegment takes it by value. The segments-per-item comment stays with the shared helper. A test should show that a slideshow disc built from a mix of photos and sheets has the same segment video kind, the same system and one segment per item under each config flag. It should also show that makePacks still returns the maker's ok, error and packs, and that each photo segment makes the picture for its own index.